At start-up the icon menus never learn whether visual styles are active, so their windows always draw as plain menus. They should pick up the visual-styles state once at start-up and draw the same way the real host's menus do.

Right now CFeatureWiring::InitIconMenu is an empty stub, and its comment says menus stay plain at start-up. The other wiring hooks, such as ReadBookmarks and ReadFolderRules, are also empty here, so this one is a deliberate gap and not an oversight. The icon menus' windows need to know whether visual styles are on. Without that, nothing tells them to draw themed. The shared icon-menu code is the natural home for that state, so I'll include IconMenuShared.h and have InitIconMenu call CIconMenuShared::ReadVisualStyles. The stub itself doesn't change shape. Only its body and comment do.

The host's Run now calls OleInitialize on the GUI thread before start-up, for drag and drop and the shell's menus. It calls OleUninitialize only if that succeeded. I should check that InitIconMenu runs on that thread after that point. A test should pin down that the visual-styles flag is read once at start-up and matches whether the theme is active.